Exporting questions to CSV or tab-separated text loses their hints. Today the export writes only the question number, question, answer, group and comment columns, so a question with hints comes back out without them. Exports should carry a last column headed ヒント that holds every hint of the question, one per line inside the one quoted field, and that stays empty when there are none. Also, when an import is pointed at a file that cannot be opened, the user should get a clear "cannot open" message, and the document already open must stay untouched.

The export writes a header row and then one row per question with number, question text, answer, group and comment. Hints are stored in the data file's second field, with a pipe between hints and a backslash-escaped comma inside a hint, as in `h1|h\,2`. None of that reaches the exported file, so a round trip through export drops them. I am adding a sixth column, ヒント, at the end. Putting it last keeps the existing column order intact for anything that reads columns by position.

I need to decide how to fit several hints into one cell. A separate column per hint would make the column count depend on the data. Joining them with a pipe would mix up the file format's escaping with the CSV's. A newline inside the field is the plainer choice. The existing quoting already wraps a field in double quotes when it holds a separator or quote, and it has to do the same for an embedded newline. In the test, `h1|h\,2` should come out as `"h1\nh,2"`. The file escaping is undone, so the comma appears bare, and the newline is a bare `\n`, not the CRLF that ends rows. Questions without hints still get the trailing separator and an empty last cell. Their rows end in `,` or a tab before CRLF, the same in both the CSV and the tab variant.

Import has to agree with this. A quoted field with an embedded newline must stay one record, and the hint column must split back into hints on the newlines. That mostly lives in the import and parser code, which I still need to look at. The command-line round trip test expects our own export to come back with hints intact and with no roles, separator or encoding given, so the header row with ヒント probably has to be recognised as naming the columns.

For the import failure, the test should pin down the exact prompter text, which is ファイル followed by the path and then を開けません。. It should also check that the question count is still 3 after the failed call, which shows the failure happens before the document is cleared or replaced. The export assertions need the full expected bytes for both the comma and the tab form, including the quoted multi-line hint cell and the empty trailing cells.